Anyone holding a column store can write straight into its column descriptions: tests and hosts flip Selectable, set default places or overwrite widths in place. That skips what the store's own operations do afterwards, such as refreshing the header or keeping places apart. There is also no proper way to declare which columns are offered by default, in what order and whether each is shown. Hand-set places can collide, and then the columns dialog shows only one of the colliding columns and drops the other on confirm. Outside code should only read the descriptions, and declaring a default set should always give each offered column its own place.

Today the store keeps its column descriptions in a vector, ColumnInfos, that anyone can write. Every store operation works on it: FindColumnInfo, AddColumn, SetColumns, MarkShownColumns, StoreColumnWidths and OfferBuiltInColumns. Callers outside the store, the tests at least, also reach in to mark columns selectable, set DefaultVisible and DefaultPosition, or poke a Width. One view test sets Name and Size both to default place 5. After a reset the dialog then lists only two entries, because the later of the two holds the shared place. That is exactly the loss AddColumn's comment warns about.

I want to close the write path. The vector moves to a private member, columnInfos_, and the public name stays as a const view, so reading code keeps working. Everything in this file switches to the private member. That covers the lambda in SetColumns, the column-set getters, FreeColumnPlace, SetCustomCellValue and WidenColumn. The header needs the matching declarations. Callers that wrote widths change to go through the header and StoreColumnWidths. Callers that set selectability go through a new operation.

That operation is SetDefaultColumnSet. It takes an ordered list of index and visibility entries. First it records which columns were offered before and clears Selectable on all of them. Then it walks the list and skips any index outside the vector. It also skips a repeat: a column already made selectable in this pass is a duplicate, so checking Selectable serves as the duplicate test. Each accepted entry becomes selectable, takes the entry's visibility as DefaultVisible, and takes the next default place, counted only over accepted entries. So default places are dense and distinct by construction.

The current Position needs more care. A column that stays offered keeps its Position, so the user's order is kept. A column offered anew needs a place that collides with none of the kept ones. I could reuse FreeColumnPlace, but it counts the Position and DefaultPosition of every column, including ones that are not offered. A freshly constructed store has every column at place 0, so that view of what is taken is probably wrong here. Instead I mark only the places held by columns that were offered before and still are. New columns go after the highest of those places. If the end of the range is full, a new column takes the first free slot from the start. A free slot always exists, since at most the column count can be taken. Places that are negative or out of range are ignored when marking.

The tests change with this. The helpers DeclareSelectable and Declare build a list and call SetDefaultColumnSet. Declare then calls MarkShownColumns so its four columns read as shown. The width-setting tests resize header sections or set OnReadHeaderWidths, and call StoreColumnWidths. The dialog reset test declares Date first and hidden Name and Size, and can now expect three entries after reset instead of two. Static asserts pin that ColumnInfos is const and that a Width cannot be assigned through it.

A new store test should run twice, with and without OfferBuiltInColumns. It feeds a list containing -1, an index one past the end, and a second Date. Reading the defaults back must give exactly three columns in the given order and with the given visibility. Each of them must also have a Position of its own.